Every worker thread shows up under the process's generic name in top and in the per-thread listing, so nobody can tell which thread is burning CPU. Callers should be able to give a worker thread a readable name that these tools display.

Right now WorkerThread takes only a procedure and starts its std::thread straight away. The thread body waits until it is resumed or stopped, so nothing identifies the thread to the system. I want an optional name stored on the object and applied from inside body(), using pthread_setname_np on pthread_self(). I do it in body() and not in the constructor because setting the name from the thread itself avoids needing the native handle. name_ is declared before thread_, so it is already initialised when the thread starts reading it.

Linux limits thread names to 15 characters plus the terminator, and a longer name makes the call fail. So I cut the name with substr(0, 15) and skip the call when the name is empty. The parameter defaults to an empty string, which leaves existing callers as they are. The header comment and the string include need updating. The link thread will pass "zarn-link". A test should start a named thread and check the name it reads back, including that a long name is cut to 15 characters.